The differential test compares our engine with the sqlite3 shell on random tables and read-only queries only. INSERT, UPDATE and DELETE are never exercised. So bugs in how we change rows, in how many rows we report as changed, or in what later queries see after a change go unnoticed. I want the random batches to mix changes in with the queries. Each change should be checked against the peer by the number of rows it changed, and the queries after it should still agree on the rows. This holds both inside a set-up transaction that is left open and outside of any transaction.

Today each batch loads the set-up into a fresh engine and then runs every generated query through RunOurs, which fetches rows and canonicalises them. The peer shell runs the same batch, and the outcomes are compared as multisets or by ORDER BY key runs. Nothing ever changes data after the set-up, so a whole area of the engine goes unchecked. The generator side now emits change statements, marked by a change flag on QUERY. For the peer it appends "SELECT changes()", so the shell prints one row holding the count. Our side needs to produce a matching single-row outcome.

For that I'll write a RunOurChange helper rather than reuse RunOurs. Our engine doesn't answer a change with a result set to read. The reply kind tells me what it sent: UPDATE and DELETE answer with a '3' carrying a count that DBresult_rows exposes, and INSERT answers '1' for its one row. I'll read the first byte of the reply buffer through REPLY_Length and REPLY_Data, which needs the wire header. A '3' means I use DBresult_rows. Otherwise the count is 1, because the generator only inserts a single row at a time. The number then goes through diff::Canonical, so it compares like any other cell.

Transactions are the tricky part. The set-up sometimes ends with its last transaction still open, and the generator reports this through InTransaction(). Inside that open transaction the change just runs. Outside one, our engine needs an explicit BEGIN and COMMIT around the change, and the shell autocommits. So the helper takes an in_transaction flag. RunOursBatch gets that flag from gen.InTransaction() and passes it down, and the caller hands it over when it builds the batch. The reply kind has to be read right after the change's own exec and before COMMIT, because the COMMIT reply replaces the buffer. The status check happens on the change's own result, after the COMMIT, so a failed change still closes the transaction it opened. Whether COMMIT after a failed statement leaves the engine in a clean state probably deserves a look.

On failure the outcome is marked failed and carries the error text, the same as for queries. The existing comparison then treats failures as it already does.

The generator avoids subselects in change conditions, so both sides see the same rows. DELETE always keeps the first ID, and inserted rows take late IDs spaced apart, so keys don't collide. The batches should pin down a few things: the counts match the shell's changes() for UPDATE with and without WHERE, for DELETE, and for INSERT. Later SELECTs see the changed data. Both the open-transaction path and the autocommit path get exercised across seeds. The header comment should also say that changes and their counts are now compared.